The engine's progress window has two problems. Its width is fixed in pixels, so at a larger desktop font or in a longer translation its texts get cut off. It also opens while the user is busy in another program, often during a minimised batch run, and it takes the keyboard focus. A key typed for that other program can then press Cancel or "Stop after this file" by accident. The window should size itself to its font and never steal keystrokes.

Right now ProgressWindow calls setMinimumWidth(420) on the window. The layout then cannot grow it for wider content. A bigger font or a longer language overflows the labels and buttons instead of widening the window. My plan is to drop the fixed window minimum and put a font-relative minimum width on the progress bar: averageCharWidth() times 68, which comes to about 420 at the standard font. The layout alone then works out the window's minimum, and the window widens whenever the texts need it. The companion test shows the engine window at a 1.5x font, so a test should check that its texts are shown whole there.

For the focus, I set WA_ShowWithoutActivating so that showing the window does not activate it. Some window managers may still hand it the focus. For that case I give the window StrongFocus and call setFocus on the window itself, so no button is the focus widget. I also turn off autoDefault on both buttons so Enter cannot fire either of them. Tab or a mouse click still reaches the buttons. A test could show the window and check that focusWidget() is not one of the buttons and that neither button is a default.